The main window has several rough edges that users run into. A long file path is clipped, so the file name, the part that matters, is often out of view. On some styles the path also overlaps the File frame's caption. The help instructions can be cut off at the marker. A window position saved off-screen, for example from a monitor that has since been removed, is restored as read, so the window opens where no one can reach it. The restored size can also drift between runs because of the desktop frame. Closing during a download gives no sign that anything is happening, and nothing shows that the window is busy while it sends. I want the full file name always visible, the full path still available, the help text always complete and legible, the window always placed where it can be used, and clear feedback while a send is under way.

Today `Label1` is a plain top-left `QLabel` placed at fixed twips inside `Frame1`. A long path is clipped at the right edge, which hides the file name. The fixed top offset also ignores how much room the style gives the group box caption, so on some styles the text collides with that caption. `lblHelp` simply gets its text, and nothing checks that the text fits the label's box.

To keep the name in view I am switching `Label1` to a dedicated label that elides the middle of the path. The tail stays visible, the width is respected, and the full path goes into the tooltip and the accessible name. Elision belongs inside that widget, not in `setFileText`, so every caller gets the same result. `Form_Load` should go through `setFileText` rather than setting the label's text directly.

For placement I keep the twips rectangle but push its top down to at least `Frame1->contentsRect().top()`. That way the label never starts above the frame's content area. The help text is different: the user reads it while standing at the marker, so eliding it would lose information. Instead `setHelpText` shrinks the font until the whole text fits. `Form_Load` should call `setHelpText` too, so the first message is fitted like the later ones.

The geometry code currently asks `windowHandle()->frameMargins()` at load time. Before the window has been shown, the desktop usually does not know those margins yet. `frameExtra_` is therefore unreliable, and it is added back to the size in `outerTwips` when the window closes. I would rather drop the frame from the size entirely. The stored place will be the frame's top-left and the stored size the inside size; `storedTwips` and its header comment need to say exactly that.

Restoring then goes through a placement helper. That helper receives the stored rectangle in exact pixels, every screen's available geometry, the virtual desktop, the title-bar height from the style, and a fallback built from the default twips on the primary screen. I expect it to keep a stored rectangle that is usable, with the title bar reachable. Otherwise it should heal toward the fallback. I need to confirm how it treats partly visible windows. Because it works in `QRectF` built with `px.exact`, whole-twip values should round the same way they do now.

Two small pieces of feedback go in as well. A close request during `Phase::Sending` is deferred today without any sign; it should now set a status message saying the window will close after the download. `setPhase` should show a busy cursor while sending and unset it afterwards, since Open and Download look enabled but take no input. The `TransferView` interface also gains `statusText`, `progressMax` and `progressValue` getters. The window implements them from the status bar and the progress bar, and the header overrides must match.

Tests need to cover the following:
- The label's geometry lies inside `Frame1->contentsRect()`.
- Each help text the window can show, loaded and downloaded included, fits via `heightForWidth` and keeps a font of at least 7 points.
- A long nested path shows an ellipsis, ends with the file name, fits the label's width, and exposes the full path as both tooltip and accessible name.
- The geometry cases in the existing test should be reworked: a rectangle stored far off-screen must come back usable instead of as read.